When the plugin has no events address configured, events sent while an instance is leaving, or when it cannot send in the background, are still written to disk to be sent on the next start. Nothing can ever send them, so they pile up. Such events should be dropped instead, with a log line saying so.

In sendEvent, when mLeaving is set or _canSendInBackground() is false, the built JSON goes to _keepForNextStart, so the next start can send it. That assumes a later start has somewhere to send it. With no events address, the session end lands in the pending folder and stays there. The existing test WithoutAnAddressNothingIsSent shows this: after startAgain there is still one *.json file.

I'll check the address at this branch, using ZRTServiceEndpoints::isFetchableAddress on getEventsBaseUrl(mProcessorInterface). If it is not fetchable, I drop the event and log at Info, naming the event, instead of keeping it. I keep the check local to this branch, not a general gate, because the online path probably handles the missing address on its own already. That test expects one "[Event Request" log line and no post failure.

Events already on disk from earlier runs are not touched here. They may need a separate look.

I'll update the test. It should expect the "no events address, event v3_session_end dropped" log line and zero pending files, while still expecting no requests to the events path.